The alarm tab's "next alarm" line only shows the alarms in effect. While I edit the alarm table and have not yet pressed ok, the line says nothing about what my edits would do. It should show the next alarm of the table as it stands, allowing for what already fired or is snoozed. Renaming a saved playlist should also keep the snoozed and the ringing alarm on their playlist.

Right now setWindow::showNextAlarm builds the label from nextText, which the main window hands in through setNextAlarmText, plus the notes. setNextAlarmText returns early when the text has not changed and the label is not empty, so nothing in the window itself reflects unsaved rows. I want the window to read the main window's alarmSchedule instead of keeping its own. That schedule knows what fired, what was passed over and what is snoozed. When the window is visible and core->rowsDifferFromAlarms() is true, I build the rows into a temporary alarmList, ask nextFiring for it and keep the result in shownNext. Redrawing on the core's rowsEdited signal covers edits as they happen. The early return must also let the once-a-second call through while shownNext differs from nextText, because the table's next alarm moves on with the clock.

The schedule pointer is non-owning. MainWindow has to clear it in its destructor, because the window is a child and outlives the schedule. A playlist rename gets its own signal so that MainWindow can rename the playlist in the schedule and in the ringer. Tests should pin down that nextFiring moves past an occurrence that was passed over, fired, or snoozed.